Every call a page makes through the bridge today travels as a message of its own. A script that fires a thousand invokes at once therefore costs a thousand round trips. Calls made together should travel together, and each should still get its own answer in the order the calls were made. A call that is answered late, such as one waiting on a dialog, must not hold back the calls sent with it. Its answer must reach only the document that made it, never a later document whose call ids start over. A malformed or unauthorized batch must be refused whole without running anything.

The bridge script is gaining a gathering step, and the window is gaining a batch envelope with late answers delivered through the events channel. This test file has to pin all of that down. Its helpers are not yet up to it. `commands` answers `echo`, `text`, `bytes`, `bad_text`, `ping`, `size` and `hold` immediately. `with_page` records the order of handled commands in a local vector and throws it away. No test can hold a call unanswered, and none can compare the page's call order with the order the window handled them.

I'll extend the helpers first. I add a `Later` list of argument/resolver pairs. When the handler gets a `later` pointer, it parks each `later` call there instead of answering it. That stands in for a dialog waiting on its user, and the test decides when and how to answer, resolving with the args or rejecting with `error`. `with_page` gets two optional trailing pointers, defaulting to null: one to receive the handled order after the app returns, one for the later list. Existing callers stay untouched, so I keep both as optional parameters rather than writing a second runner. Resolvers must not outlive the window, so each test clears `later` inside the body while the window still exists.

The first new test fires a thousand invokes in one task. Most are echoes carrying an awkward string with quotes, backslashes, newline, U+2028, non-ASCII and a surrogate pair. Every tenth is a text call, and a few name a missing command and must come back as refusals. At position 500 sits one call with a text long enough to travel alone. The test checks three things. Each answer matches its own expectation. The joined names equal the handled order. The spy's posts whose head starts with the secret and `"calls":` account for exactly 999 calls, with no batch over `kMaxBatchCalls`.

The late-answer test starts two parked calls, one to be resolved and one rejected, next to 40 echoes. The echoes must all return while the parked ones are still pending, so the result is `[true,0]`. Then the parked answers arrive. The second half of the test depends on ids restarting at 1 in each new document. It reloads once, parks `old` and pings, then reloads again, parks `new` and pings. It answers `old` and waits. The new document must see only `ping` and later `new`, never the stale answer of its predecessor's call with the same id.

A hostile test posts hand-built batches from the bridge world with the real secret. Each of these must come back "Refused" and run no `probe`:
- a wrong secret
- a head whose count disagrees with the calls
- zero calls
- one call over the count bound
- more bytes than the byte bound
- long texts beside the batch
- a call nested 127 deep

One accepted batch shows the rest of the rules. A 126-deep echo is answered. Entries without a number id are left out. `{id:3, cmd:7}` is answered with "page message has no command name". The expected reply string has to be exact, escaped JSON text inside a JSON string.

Last, an origin is admitted, navigated to, then un-admitted. A batch posted afterwards with the right secret must be refused, and resolving the earlier parked call must leave `window.got` empty. That confirms late answers follow admission as well as document identity. Timing around the stale `old` answer uses `pump_for(300ms)` followed by a round-trip ping, so a stray delivery would have had its chance before the assertion.